Several forms build the same look by hand: the window background set to the tooltip colour, and the boxed, bold, centred caption above a search grid on the button colour. The transaction form and the update-transaction form each repeat this setup word for word. The repetition lets the forms drift apart in style. Each look should be defined once and reused, and the forms should look exactly as they do now.

In frmTransaksi::bangunTampilan the window turns on autofill and copies the ToolTipBase colour into its Window role. The lblPencarian caption is built inline: object name, centred, autofill, a Box frame, Window taken from Button, and a bold font. frmUpdateTransaksi repeats the same block. frmDataPeg builds lblDataGrid2 in almost the same way, though it sets its own font and colour. I'll move the background into a warnaiLatar(QWidget*) helper next to KotakBulat, since that file already holds the shared window pieces such as buatTombolProses. The caption builder, buatJudulGrid(text, objectName, parent), goes beside ui::GridPencarian, because a caption only exists with a grid.

Both helpers must keep every property and the order they are set in, because object names like lblPencarian may be looked up elsewhere. frmDataPeg can use the caption helper and still apply huruf(true) afterwards. Its own warnai call for the button colour becomes redundant, but I should check that the palette it read from, the form's own, matches the label's. The grid header needs a forward declaration of QLabel, and its source file needs the include. A test should check that the background colour, the caption's frame shape, its alignment, its bold font and its object name are unchanged on both transaction forms.